The git bridge test file has its own private helper that runs git commands in a scratch repository and returns their output. The new export side of the bridge needs tests that drive git in the same way. The helper should be shared so export tests and these tests use one definition instead of each keeping a copy.

In this test file, run_git is a local function. It writes the optional input to a scratch file and shells out with cd, then runs git with a fixed user name, email and init.defaultBranch=main. It reads the output through popen and throws on a nonzero pclose. Last, it strips trailing newlines. Export tests will need exactly this: they have to make commits, then inspect branches and trees that the export writes. Copying the function into another test file would let the two copies drift, for example in the identity config or in how the output is trimmed.

I'm moving the helper into a shared header, tests/core/git_cli.hpp, under the testing namespace next to ScratchDir. Here I include that header and pull the name in with a using declaration, so the existing call sites stay unchanged. The behaviour of the shared version should match the removed one, including throwing when git fails and trimming only trailing newlines. No new assertion is needed in this file. The existing tests passing unchanged is the check that the move kept run_git's behaviour.